Several benchmark programs each carry their own private copy of the same small timing helpers: elapsed milliseconds, and in some also a percentile and an event-settling loop. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports time the same way.

This benchmark defines its own `ms(const QElapsedTimer &)` in its anonymous namespace. It returns `nsecsElapsed() / 1e6`. At least three sibling benchmarks do the same. Some spell it with an explicit `double(...)` cast, and two of them also duplicate `percentile` and `settle`. Because the copies already differ in form, a future tweak to one is unlikely to reach the others. I am moving these helpers into a common header under the benchmarks' `common` directory, in a `bench` namespace, and including it via a relative path. This program only needs `ms`, so it gets a `using bench::ms;` inside its anonymous namespace. That keeps every call site unchanged, which is simpler than qualifying each call. `rssMiB` stays local because only one sibling benchmark duplicates it.

The shared `ms` must return the same value as the old local one, so the printed milliseconds stay comparable with earlier output. The header also needs the includes it relies on: QElapsedTimer, and probably vector and algorithm for `percentile`. It should not depend on each benchmark including those first. The build must still find the header from every benchmark directory. A quick check is that each benchmark builds and prints the same key=value lines as before.